A photo whose camera tagged it the wrong way up stays sideways or upside down in the collage, and nothing in the editor lets me turn it. I want Rotate Left and Rotate Right on a photo's context menu. The turn should be stored in the project, the layout should adapt to the photo's new shape, and Undo should turn it back. A project that contains a turned photo must still open cleanly. It must not report the photo as changed since the project was saved just because its sides are now swapped.

Each photo in the document has a `PhotoRecord` that holds its `size`, `orientation`, `crop` and `turns`. The tree leaves hold fair shares of those sizes. Today nothing changes `turns`, so `size` is always the shape the file gives once its orientation tag is applied. Two places depend on that. `withoutPhoto` rebuilds every leaf's `img_w`/`img_h` from the remaining photos through `btree_fair_sizes` and then calls `btree_refit`. `checkPhotos` compares the stored `size` with a fresh `readPhoto` to detect a photo that changed on disk.

A user turn has to change the shape the layout sees. So after an odd number of quarter turns I transpose `photo.size`, and the leaves follow it. That breaks the check in `checkPhotos`: a photo turned by the user would look changed on disk. That comparison now has to use the photo's upright size, with the user's turn taken back out, through `uprightSize(photo)`. I want to confirm that helper undoes an odd `turns` the way I expect. The leaf refit in `withoutPhoto` is exactly what a turn also needs, because fair shares are relative across all photos. So I move that block into a file-local `refitLeaves` and call it from both places instead of copying it. Refitting only the turned leaf would leave the shares inconsistent with what a project read back computes.

`withTurnedPhoto` does nothing when the index is out of range or `quarterTurns % 4 == 0`. Otherwise it normalises `turns` into 0–3 with a double modulo, so negative turns for Rotate Left work. It transposes the size when `quarterTurns % 2` is nonzero, which also holds for -1. It resets `crop` to the centre, because the old offset was measured along the photo's old sides and would point somewhere meaningless. It records `hasLayout()` before editing and refits only when a layout exists. A document with photos but no tree yet must not reach `btree_find_img` on a missing root.

The rest of the feature lives elsewhere. The window adds the two menu actions and a `turnPhoto` that pushes an undo step named after the direction. The renderer still decodes the file at its upright size, keys the cache by the cell with its sides swapped when the photo has an odd number of turns, and turns the decoded image before the tile is cut. The project format needs to save and load `turns`. That part I still have to check.

A test should build a photo with distinct coloured quadrants, lay it out, and turn it. It should check that the size becomes transposed and that the colours at the tile's corners match a clockwise or anticlockwise turn. It should cover a file tagged with orientation 6, so the user's turn composes with the tag correctly. It should also confirm that undo restores the earlier image, and that a saved and reopened project shows the turned photo without `checkPhotos` flagging it.